The GUI still uses names inherited from its form-designer origins. The main window class is TForm1 in Unit1.h, the editor widget is REScreen, buttons are BNew, BFiles and BFormat, the search dialog is ReplaceDialog1, and its fields are EditFind, CBMatchCase and similar. Every test also builds its own copy of the window setup. I want descriptive names throughout the GUI and its tests, with the window setup shared in one place. The tests should also stop depending on the exact wording of messages they don't own, so that renames and small wording changes don't break them.

At the moment each test class in this file's area, such as EditorTest and the real-input test, declares its own Window struct. That struct holds a TempHome, builds a TForm1 from home.path() and a CommandLine, shows and activates it, and waits with qWaitForWindowActive. It also defines Editor() as a reference to form->REScreen. The real-input variant does the same and also writes three site pages first. This duplication means a rename of TForm1 or REScreen has to be made in every copy, and small differences between the copies drift over time.

The renaming is mechanical, and it is really a readability problem. Unit1.h becomes main_window.h and TForm1 becomes MainWindow. REScreen becomes Editor. LabelEncoding becomes EncodingLabel, and BNew, BFiles and BFormat become NewButton, FilesButton and FormatButton. NewFileName becomes NewDocumentPath. ReplaceDialog1 becomes SearchReplace, of type SearchDialog, and its widgets become FindField, ReplaceField, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton and ReplaceAllButton. The benchmark also calls PopMenPoP, MyPopupHandler and BSearchRepClick, so those become PrepareEditorMenu, RunMenuItem and OpenSearch. The header renames in the other test file show the same move for Form_Msg, Form_file and formatoptions.

For setup I am moving everything into a shared WindowUnderTest, in support/window_test_support.h, that both Window structs derive from. Its constructor takes the pages to write, the command-line args, the dialogs, and a flag for whether the real dialogs should answer. It provides form, home, dialogs, Editor() and Path(). I could have used a free factory function instead. I prefer a base struct because the tests already extend Window with helpers such as Page, Open and Save, and inheritance keeps those helpers where they are.

The edge case that needs care is that EditorTest needs ScriptedDialogs while the real-input test sometimes passes nullptr to mean the real dialogs. Passing dialogs == nullptr explicitly keeps that distinction. I also need to check that Page still works through the inherited home.

The message assertions are the other part. The test currently compares the full text of the Replace All report and the not-found message, and it looks for "line 1" in the Windows-1252 question. Those strings belong to the GUI's wording, not to the behaviour under test. I will loosen them. Replace All will only need to end with " 3 times", and not-found with " not found.". The real-input test will just count that one message was seen. The "line 1" check is dropped, while the count of yes/no questions stays. That way the tests still pin down the counts and the fact that a message appeared, without freezing the phrasing.

The tests should keep asserting the same behaviour under the new names. Saved files should come back byte for byte, and the encoding label should show UTF-8 after conversion. A new document should save through Save As once and never be written under its own path. Escape should discard the document and leave FilesButton enabled and FormatButton disabled. Replace All should be a single undo step, and whole-word search should skip "words". LastSearch should end up as "word". The benchmark must still compile against MainWindow. Any other file that includes Unit1.h or gui_test_support.h probably also needs updating, so I will search for both before building.